Bilevel images come out wrong in the image dump. A 1-bit image is always written as a PBM with its bits flipped, whatever its Decode array or colour space, so images with Decode [1 0] come out as negatives, and two-colour palettes such as red on blue lose their colours. Image masks ignore their Decode array, so identical masks can produce different files. Failure reporting is also too coarse. Files that could not be opened or written are lumped together with images refused as unusable, and the system's reason for a write failure is lost. All of this should be fixed.

Today `drawImage` sends every one-component, one-bit image to `WritePbm` with `invertBytes` set to true. It assumes sample 0 is black and sample 1 is white, as in DeviceGray with the default Decode. `drawImageMask` calls the same writer with `invertBytes` false and ignores the `invert` flag it receives. The row reader then XORs each byte with 0xFF or leaves it alone. That covers exactly two fixed mappings. It is wrong for gray images with Decode [1 0], for Indexed or Separation spaces whose two entries are not black and white, and for masks whose painted bits are the 1s.

Rather than add more booleans, I want the writer to take the byte that each bit value becomes, a pair of zeros and ones. The reader can then compute `(out & ones) | (~out & zeros)` per byte. The identity, inversion, all-black and all-white cases all fall out of that one expression. For masks, painted pixels should be white in the PBM. With the default Decode that is the stream's 0 bits, and when `invert` is set it is the 1 bits. So a mask drawn one way and its inverted-data twin drawn the other way give byte-identical files.

For images I need the actual colours of the two samples. I can run samples 0 and 1 through `RgbRowConverter::PixelToRgb` and look at the results. That respects Decode, Indexed palettes and colour profiles without special-casing each space. A colour counts as black or white if its channels agree within 2 and the green level is at most 2 or at least 253. That allows for profile rounding. If either sample is some other colour, the image goes through `WritePpm` so the colours survive. DeviceGray is the exception: any two grays still become a PBM, since a gray 1-bit image is bilevel by nature. The darker sample becomes black. When both samples are the same, both are black below 128 and both white otherwise, which avoids an arbitrary choice when Decode collapses the range.

The failure bookkeeping changes at the same time. `Created` and `Finish` each log an error and bump `imagesFailed`. They never say why. I want one `Fail` helper that logs, counts, and, on the first failure only, keeps `platform::SystemErrorText(file.Error())` as `failureReason`. The first reason is usually the root cause, such as a full disk, and later ones tend to repeat it. The open failure now uses the same "Couldn't write image file" wording, since from the user's side both cases mean the file was not produced. `Refuse` is about the image itself being too wide or otherwise unusable, not about I/O. It should count into a separate `imagesDamaged` so reports can tell a bad document from a bad output folder.

The header needs the new `OneBitColours` type, the changed `WritePbm` signature, `BlackAndWhite`, `Fail`, `imagesDamaged` and `failureReason`. This file needs `platform/file_system.h` for the error text. Whatever reads `imagesFailed` to build per-document counts or results probably also has to surface the damaged count and the reason. That still needs a look. `OutputFile` must expose `Error()`.

Tests should pin down several cases. A DeviceGray 1-bit image with the default Decode keeps today's PBM bytes, and the same image with Decode [1 0] gives the inverted bytes. A mask with Decode [1 0] over complemented data yields the same file as the plain mask. A two-entry Indexed palette of red and blue goes to PPM, while a palette of black and white goes to PBM in the right polarity. An unwritable output folder yields one failed count with a system reason, and a too-wide image yields a damaged count, not a failed one.